When the program is started a second time, it asks the running copy to bring its window back and then quits quietly. If that copy does not answer, or the single-instance guard cannot be set up at all, nothing appears and the user gets no explanation. The user should be told why no window comes.

Today, when `guard.acquire()` fails, main calls `askToShow(guard.channelName())` and returns 0 whatever happens. A failed acquire can mean two things. Either another copy holds the guard, or the guard itself could not be made. The second case probably shows up through `guard.fault()`. In both cases a hung or missing first copy leaves the user with a silent exit. I only ask the running copy to show itself when there is no fault. I return 0 only if `askToShow` reports that the copy answered, so `askToShow` probably needs to return a bool now. Every other path shows a notice carrying the fault text and returns 1, so scripts can see that the start was refused.

While that notice is up, a quit signal should still end the process. So before showing the notice I install a quit-signal handler that exits the loop with code 1. Tests should cover two cases. First, a second start against an unresponsive copy shows the notice and exits 1. Second, a guard fault puts its text in the notice without trying the channel.